The spread grid has two input gaps that need fixing and pinning down with tests. First, when a cell is active but not being edited, the first key may carry a character outside the basic plane, such as 𠮷 or 𩸽, as one surrogate pair. That key should start editing and keep the whole character. Later input-method composition should add to it. Second, clicking a check box in another row should ask whether the current cell may be left, just as the keyboard does. If the answer is no, the cursor must stay put and the box must stay unchanged.

The grid tests already cover typing that starts an edit and Enter moving the cursor down, in typingStartsEditingAndEnterMoves. They also cover a refused LeaveCell on a keyboard move, in leaveCellCancelKeepsCursor, where Return from (kPage, 2) asks about (kPage, 3) and the cursor stays. Neither test reaches the two cases I care about. One is a first key whose text is a surrogate pair. The other is a mouse click that lands on a different row's check box.

For the first case, I suspect the start-editing path inspects the key's text one UTF-16 unit at a time, or tests whether a single QChar is printable. A lone high surrogate fails that kind of check, or the pair gets split, and then no edit starts or the character is lost. I still need to look at the grid's key handling to confirm this. The fix belongs there: it should judge the whole event text by code point, not by its first unit. For the click, the view probably handles the press itself, moving the current index and toggling the check state, without going through the same leave-cell question the keyboard path asks. The cleanest route is to ask LeaveCell before the view acts on the press. That is better than undoing the move or the toggle afterwards, because a refusal then simply drops the event and nothing changes underneath.

Several edge cases shape the tests. A keyboard layout and an input method without preedit both deliver the pair in one QKeyEvent, so the test sends exactly that to the focus widget rather than simulating keys. A second data row then composes "定食" through the input method after the pair. The committed cell text must be the pair followed by the composition, which shows the edit was not restarted or overwritten. For the click, both outcomes matter. When refused, the cursor stays at (kPage, 2) and the check cell still reads "0". When allowed, the cursor lands on (kPrint, 4) and the cell reads "1", so the click is not lost after permission is given. The signal must report the right target, so the recorded arguments are compared as {kPage, 2, kPrint, 4}.

Grid columns and rows are one-based while model indexes are zero-based, so the click target comes from visualRect of index(4 - 1, kPrint - 1). I use QTRY_COMPARE for the asked list, in case the question is posted rather than asked synchronously. The cursor and cell checks then follow once it has settled.

Both new tests are data-driven with a _data companion, matching the existing style. They sit next to their keyboard counterparts in the slot list. Other work changes alongside this in the project, such as message boxes, the menu and the template dialog. It does not touch the grid, so it needs nothing from these tests.